The plain text view always keeps a fixed margin around its text, and it inserts typed or pasted line breaks exactly as they arrive. A file that uses CR LF or CR can then end up with mixed endings once it is edited. Callers should be able to set the margin. They should also be able to have new line breaks match the document's own style, as the code view now does.

Today UITextView reads the constant kTextInset in every place the margin matters: textWidth, caretRectForIndex, closestIndexToPoint, scrollRangeToVisible, updateContentSize, layOutVisible and the anchoring in layoutSubviews. I will store the margin in a member, textInset_, initialised from kTextInset so the default does not change, and swap each of those uses over. The setter returns early when the value is unchanged and clamps negative values to zero. It then updates the content size and the caret right away and marks the view for layout and display, so the new width rewraps at the next layoutSubviews.

For line breaks I will mirror the code view: lineBreak_ defaults to empty, meaning text goes in as it is. When it is set, each CR LF, CR or LF in typed or pasted text becomes that break. CR LF has to be matched as one unit, so it does not turn into two breaks. The insertion paths still need checking for where this conversion goes. The controller probably sets the break from loaded text through keepLineBreakOf. Tests should cover the width and height after a change of inset, the clamping, and the conversion of pasted mixed endings.